Under Wine, a measured start is skewed by whichever program ran just before it. After a program of another code page, the next one first rewrites the font settings in the registry. Start-up comparisons should not carry that leftover cost. The report should also show what each styled reference costs on its own start-up, compared with the bare Win32 dialog.

Right now StartupReference holds the shown and memory goals plus an optional cpuRow name, and StartupSubjects holds the program, its references, the environment and the toolkit. CompareStartup measures each subject in rotating turns, so a subject may start straight after one with a different code page. Under Wine that start pays for the registry font rewrite. I'll add a `primed` flag to StartupSubjects, defaulting to false so existing callers keep their behaviour. When it is set, each measured start first gets an unmeasured start of the same program, which runs until idle and is then stopped. I'm not doing a fixed sleep or reordering subjects, because any order still puts different code pages next to each other.

I'll also add a `floorRow` to StartupReference, defaulting to empty. When set, it names a row that compares that reference's own start-up with the first reference's, which gives the floor cost of styles and controls. The aggregation in CompareStartup has to emit that row, and the Wine caller names it. A test should check that an empty floorRow emits nothing, and that priming does not change which samples are counted.